The document object's status-image map is still named in the old prefixed style, while the same members in the related document classes (content pages, list timers and id sets) are being renamed to drop the prefix. The inconsistent naming is confusing. The map should match that convention across its declaration and every use, with no change in behaviour.

Today VelaRunoDocObject keeps a QMap<int, QString> m_statusImages. The constructor fills it with empty strings for the status keys. statusImage() looks up the current m_status in it. refreshReadyImage() writes the READY entry: an empty string when there are no pages or the first page is in state 7, otherwise the first page's thumbnail path, which it also emits through sigViewSetThumbnail. Nothing about that logic is wrong. The only problem is the name, which now stands out against the renames being made to finishedPages, seenDocIds and refreshTimer in the neighbouring classes.

I am renaming the member itself rather than adding an accessor or an alias, because an accessor would leave two names for one thing. That means changing the private declaration in the header plus the constructor initialisation, statusImage() and both assignments in refreshReadyImage(). Since the member loses its prefix, I need to check that no local variable or parameter named statusImages in these methods would shadow it. Other code may reach the member directly, for example a friend class, so that still needs a look. No new test logic is needed beyond the build succeeding. An existing check should still show statusImage() returning an empty string by default and the thumbnail path for READY once the first page is usable.